The top-bar test fixture has its own helper that runs a few frames, grabs a screenshot and keeps it under a name when QOR_KEEP_SHOTS is set. Other window tests need the same thing. The wanted outcome is for any window test to be able to take such a screenshot without copying the helper.

The shared test base already offers Screenshot(), which reads back the device's buffer or returns an empty vector. It also has a static Keep() that writes pixels to the folder named by QOR_KEEP_SHOTS. PlayTopBarWindow adds on top of these a small Shot(name): Frames(3), Screenshot(), Keep with the app's back-buffer size, then return the pixels. The logic is generic and uses nothing specific to the top bar. Copying it into each fixture that wants a kept screenshot would let the copies drift apart, for example in frame counts.

I'll lift Shot into the protected section of the base fixture, right beside Screenshot and Keep. I'll delete it from PlayTopBarWindow so the derived class has no shadowing copy. Its behaviour stays exactly the same: three frames, the same Keep call. The top-bar tests, including the new guardians-level test, should then compile against the base version and still find their boxes in the returned pixels. Keep does nothing when the variable is unset, so runs without it are unaffected.